The viewer's message boxes are inconsistent and partly untranslated. The startup codec-failure box hard-codes its own caption, while other error boxes use the display name. Qt's standard buttons and dialogs appear in English around Japanese text. Every box should share one application title, and Qt's own strings should follow the user's language.

Right now main() builds a QApplication and sets the application name and version. It then calls vorq::sjis::ensureCodec(), and on a vorq::Error it shows QMessageBox::critical with a literal "VORQ data viewer" caption and exits with 1. The desktop prompter's error() instead takes its caption from QApplication::applicationDisplayName(). That value probably comes out as "vorqview" here, since only the application name is set, so the captions disagree. Rather than also setting a display name, I'm moving the title into applicationTitle() in the shell parts. Both main and the prompter call it, so the string lives in one place.

Qt translations must be installed right after the QApplication exists and before any dialog can appear, including the codec-failure box. So installQtTranslations(&app) goes before the try block. That needs the qttranslations.h and shellparts.h includes. Tests should check that applicationTitle() returns the expected caption and that the prompter's error uses it.